E-certificate PDFs written during a printing run never reach the print ledger today. Printed and desk documents are recorded, but the files the desk writes leave no trace. This means nobody can later see which e-certificates were produced, when, or at whose request. Each file written should be recorded as a document of its own, with the same requester and scheduler handling as other documents. All files from one batch should be committed together, so the ledger never holds half a batch.

Right now the LedgerRecorder queues Waiting entries that each hold one LedgerDocument plus its certificates. In enqueue it fills in an empty requestedBy from requestedBy_, and fills in scheduler_ when there is a job id and no scheduler. flush then calls ledger_->record once per entry and appends the one returned id to recorded_. A batch of e-certificate files has no certificates of its own and should land in one transaction. I could enqueue one Waiting per file, but then a failure partway through leaves the batch split across retries. Instead I give Waiting a trailing list, more, that defaults to empty. recordDocuments keeps the first document as the head and puts the rest in more. In flush, an entry with nothing in more takes the old record path. An entry with a batch goes to Ledger::recordDocuments as head plus more, which returns a list of ids, all of them appended to recorded_.

Edge cases: an empty list returns a default shared_future without enqueuing. Callers must treat that as invalid, so waiting on it is wrong. The defaulting in enqueue has to run over every document in the batch, not only the head, so I pull it into a small lambda. The failure and recovery bookkeeping stays per entry, which makes a batch one retry unit. Tests should pin down three things. A batch yields every id in order. Requester defaulting applies to every document. An empty batch enqueues nothing.